Smell-guided steering recomputes the heading angle with a full extended-precision atan2 and rounding every time an agent picks a neighbour cell, although only nine neighbour offsets exist. This is a hot path. It should be cheaper, and headings and random draws must stay exactly as before.

Today `TAgent::steerTo` takes the chosen `ViewCells` entry and sets `Heading = roundedDegrees(cell.dx, cell.dy)`, then adds `randomTurn`. `roundedDegrees` rounds atan2 in degrees through long double, and a neighbour offset has dx and dy each in -1..1. So there are only nine possible answers, and we pay for trig on every smell-guided choice. I will build a 3×3 table once when the program starts. It sits in `AngleTables` next to the heading-step table and is filled by `computeRoundedDegrees`, so the values come from the same code as before. A small inline lookup indexes the table by dy+1 and dx+1. The centre offset (0,0) gives 0, as atan2(0,0) does now. I am not caching inside `roundedDegrees` itself, because general callers pass wider offsets. `randomTurn` also becomes an inline function in its header, with its draw order kept: Random(range + 1), then Random(2).

One risk is static initialisation order. If anything uses the table during another file's static initialisation, it could read zeros. That still needs a look. A test should check that all nine offsets match `roundedDegrees` exactly, and that a seeded run produces the same headings and random sequence as before.